A model that the set-ups read but that holds no mesh is only checked in-process today. That test calls SetupWave, SetupVegetables, SetupDeform and SetupNurbSystem directly, changes the working folder, and looks only for the file's name in the error text. It never shows that the real program stops the way users were promised. I want funplane.3ds, grass.3ds, kule.3ds and nurb.3ds, each reduced to a model with no mesh, to join the damaged-file matrix. The same promise should be checked for them as for every other damaged file. The tests also carry several copies of "read a whole file into bytes", and those should become one.

The damaged-file matrix copies the data privately and damages one file, either by halving it or by replacing it with a regression file. It then plays the show headless in a child process and checks that it ends as promised. Models without meshes are not in the matrix. They live in the start-up suite as SetupsWithTheDemoData. That test opens a show window, writes a six-byte empty model over four files, switches current_path into the private folder, and checks that FileErrorOf(setup) mentions each name. It covers less than the matrix does. It tests the set-up function rather than the program, and it depends on shared process state: the window, and a working folder it has to put back by hand.

So each of those four files becomes its own damaged case. It uses a NoMeshes damage that overwrites the bytes with the same minimal chunk the old test wrote, { 0x4D, 0x4D, 6, 0, 0, 0 }, and expects what the other damaged models expect: stops, "Error". Running each file alone also means one broken model cannot hide another. The old loop wrote all four before running any set-up. Once the cases are in the matrix, the in-process test and the includes it needed go (filesystem, ShowFrames.h, tvEffect3.h, tvEffect6.h). The file's header comment should say where these cases now live. While I'm in that suite, I'm also dropping the notABitmap check on DecodeGrassMap. I still need to confirm that a damaged tavixm.bmp case in the matrix covers it.

The second thread is file reading. TDemoData::Read, FileBytes in the regression replays, ReadText in the picture suite, and the ifstream inside Regression all do the same thing. I'll add one free ReadBytes(fileName) to ShowFrames.h, next to ReadTimeSyncMoments, which will use it too. It returns an empty vector when the file can't be read. Regression keeps its check that throws "no regression file" on empty bytes. I'm making ReadBytes free rather than keeping a member on TDemoData because callers outside the private folder need it, such as the reference gl-state file and regression files. Data-folder callers just pass data.Path(name). That means changing CaptureRun's timesync comparisons, the BrokenFile test, Replay and the fuzz-cap test, and the gl-state comparison, which builds a string from the bytes.

The new cases should pin down that each of the four files, when it holds no mesh, makes the program stop with the promised error. Each must fail on its own, and none may get past start-up or crash.